When an arrow key nudges objects while a document is being marked, the move lands in the middle of a marking pass. Part of the pass then marks the objects where they were and the rest where they now are, so one pass can produce a split, misplaced result. A red-light preview that rebuilds its card list at that moment can also cut a pass in two. A nudge made during marking should take effect only between passes. Each pass should mark the objects exactly as they stood at one moment, and the next pass should show the nudge. Nudges should stay undoable.

Today ApplyKeyMove picks MoveSelectObjRelative or MoveAllObjRelative depending on redView and onlySelected, and calls UpdateRedViewTools whenever redView is set. Each move helper takes the paint lock, moves the objects, then calls AddContainer and UpdateRect. Nothing here knows whether the marking thread is partway through a pass. The paint lock only keeps a single move atomic against painting. It does not stop a pass that reads geometry object by object from seeing half old and half new positions. The preview rebuild has the same problem.

Holding the paint lock for a whole pass is one option, but it would freeze painting for the length of a pass. That is the wrong trade-off. Instead I want a separate pass lock, m_mutexPass, with a counter of running passes. The marking thread brackets each pass with BeginMarkPass and EndMarkPass. A nudge that arrives while the counter is above zero is stored instead of applied. Lock order matters: the pass lock comes before the paint lock and is never taken while a tool lock is held. I describe each nudge as a small struct holding dx, dy, whether it moves all objects, and whether it refreshes the preview. That lets one routine, NudgeObjects, serve both public move functions and the key path.

When the last pass ends, the marking thread must not move objects itself. It queues ApplyHeldNudges onto the GUI thread, and the call carries no data because the nudges stay under the pass lock. This matters because a new pass may begin before the queued call runs. In that case ApplyHeldNudges sees the counter above zero and leaves the nudges alone, and that pass's end queues them again. When it does apply them, it swaps them out and moves them in order under the paint lock. It then rebuilds the preview once if any nudge asked for a refresh, which still falls between passes. After that it adds one undo container, so a burst of held nudges becomes a single undo step.

So that the next pass shows the nudge, BeginMarkPass waits on a condition variable until the held list is empty. The wait is bounded by waitMs so a busy GUI thread cannot stall marking forever. Nudges still held when the wait times out simply wait for the next pass end. ApplyHeldNudges notifies after it swaps the list out.

Some edge cases need care. If nothing is selected and the move is not for all objects, nothing is queued, but the preview refresh still happens when redView is set, as it does today. The counter allows overlapping passes, and only the last one to end hands the nudges over. Outside the core logic, the header needs the struct, the held vector, the condition variable and its include, and the new slot. The marking run has to end its pass before deciding on the next one and begin a new pass afterwards. A document with no view skips the gate.

Tests should check several things. A nudge made inside a pass leaves geometry untouched until the pass ends and the event loop runs. Several held nudges apply in order as one undo step. A pass that begins before the queued apply runs keeps them held until it ends. BeginMarkPass returns after its timeout even if the GUI thread never applies the held nudges.